The meter benchmark only measures drawing at the display's native size. Programs can now be shown enlarged on high-density screens, and we have no baseline for what metering costs when every pixel really is drawn at that larger size. I want the benchmark to take an optional third argument, a whole-number scale (default 1), that draws the window, meters and segments that many times as large, directly at that size. It should print the same CPU-per-second and changed-segments figures, so the enlarged host path can be compared against honest large-size drawing. Existing invocations must behave as before.

Today the benchmark opens a borderless window of 8 + Columns * CellWidth by 8 + (Meters / Columns) * CellHeight pixels. It lays out 80 meters of 26 segments, each from MeterRect and SegmentRect in unscaled pixels. PaintSegment fills the segment's interior with r.Inflate(-1) and outlines it with FrameRect. PaintMeter draws a lowered bevel through TClassicStyle and fills what remains. In partial mode, each changed segment's SegmentRect goes straight onto the dirty list. Everything assumes one logical pixel is one screen pixel.

The host is gaining a scale: the host is constructed with one, and windows multiply their position and size by it and hand it to the surface. Whether that path costs much only makes sense against a reference that draws the same picture at the same enlarged size with no scaling step in between. So the benchmark needs a SCALE argument, read as the third argv entry after mode and seconds. It is clamped with std::max(1, …) so zero or a negative value falls back to 1, and it stays 1 when absent. I'll keep it as a file-level int Scale set in main, since the paint helpers are free functions and threading it through every call adds noise. I should check that std::max has its header included here.

For the geometry, the simplest correct move is to leave MeterRect and SegmentRect in logical units and multiply a rectangle's four edges at the point of use, through a small Enlarged helper. The window size is multiplied the same way. The rectangles pushed onto the dirty list must be enlarged too. Otherwise partial mode would push smaller rectangles at the unscaled positions instead of the segments drawn, and its cost would look falsely low.

Line widths need thought. A plain FrameRect is one pixel wide whatever the scale, so an enlarged drawing would have hairline outlines and would not match what an enlarged program shows. I'll draw the frame as four FillRects, each Scale pixels thick, and inset the lit or unlit fill by Scale instead of 1. The bevel is harder, because the style's Bevel draws fixed one-pixel edges and I do not want to change the style for a benchmark. At Scale 1 I keep calling Bevel exactly as now, so the default run is unchanged. Above 1 I just fill the whole enlarged meter rectangle with ButtonFace. That slightly undercounts full-mode work at large scales, but the meters' steady-state cost is in the segments, and partial mode never repaints the bevel per frame.

Edge cases: a non-numeric scale makes std::stoi throw, the same way a bad seconds argument already behaves with std::stod, and I'll leave that alone. A large scale can make the window larger than the screen. SDL will still create it, and the numbers stay meaningful as pure drawing and push cost. Rectangles are built with their right and bottom edges multiplied, and segments keep their relative layout exactly, so adjacent frames still tile without gaps.

To check it, I'd run each mode at scale 1 before and after and expect the same printed segment counts, since the random level updates do not depend on scale. At scale 2 or 3 the changed-segment rate should stay the same while CPU per second rises. Those figures are what the enlarged host windows should be measured against. The header comment should document SCALE and what it is a reference for.